The bare-calendar yardstick is meant to give a fair baseline for the main window's idle cost, and today it does not. Its idle CPU measurement starts the moment the first frame is up, so one-time start-up work after showing gets counted as idling. It also has no way to separate the cost of Qt and the calendar from the cost of simply waking up on the main window's timer schedule. The idle measurement should begin after a settling period that the user can set, with a default of two seconds. The form7 probe should behave the same way. It should also be possible to run the bare window with three do-nothing timers at the main window's rates (380 ms, 500 ms, and the 500 ms lock-key poll). That shows how much of the main window's idle CPU is only the cost of waking up.

Right now the program reads its arguments in pairs, stepping i by 2, and only recognises --idle. When the first frame appears, it calls idle.start() straight away and arms a single-shot that prints and exits. Anything Qt does once in the first moments after showing is therefore counted as idle. The pair-stepping loop also cannot take a bare flag like --timers. Reading it as a pair would swallow the next argument or throw off the alignment.

I'll change the loop to advance one argument at a time. --timers is a plain boolean. --idle and --settle take the following argument with ++i, guarded by i + 1 < argc, so a trailing --idle with no value is simply ignored and the default stays. Settle defaults to 2 seconds. On the first frame, a singleShot of settleSeconds fires first, and only then does idle.start() run, followed by the existing idle window. This nesting matches what I'm doing in form7_start, so the two processes stay comparable. When idleSeconds is 0 the early exit still happens before any settle delay, so the plain start-up measurement is unaffected.

For the timers, I'll declare three QTimer objects in main's scope so they outlive exec(). They get intervals 380, 500 and 500 and are connected to empty lambdas. I'll only start them when the flag is set, so without --timers they exist but never fire. The usage comment at the top needs to describe --settle and --timers. The driver that launches this program will probably need to pass --timers and --settle when it compares idle CPU, and that still needs checking. A check should confirm that omitting --timers produces no extra wakeups, and that wakeups_per_s rises by roughly the timers' combined rate when it is set.